"Show in file manager" does nothing when no file manager answers the D-Bus request to show items. On a desktop without such a service, for example a minimal window manager or a session where the file manager isn't running, the user picks the command and gets no feedback and no folder. Instead, the containing folder should open with whatever application the desktop uses by default for folders. The test suite should cover this fallback: with nothing answering on the bus, the folder of the selected file is handed to the default folder application.

Right now the test for "Show in file manager" stands up a fake file manager on a private bus and checks that it receives the selected files, both from the menu and from the list's own event. It never covers the case where nobody answers on that bus. Other code in the project is changing so the command falls back to opening the containing folder through the desktop's default handler. That needs a test. The test should aim at an empty bus, select a file, run the command, and check what got launched.

To observe the launch I can reuse the trick the "Open with" test already has. RecordingApplication writes a small shell script that dumps its arguments into a record file, using a .part file and mv so the write is atomic. It also writes a desktop entry under $XDG_DATA_HOME/applications. Today it is tied to text/plain, has a fixed id "kmtest-recorder.desktop", and is only listed, never made the default. The fallback asks for the default application for inode/directory. So the helper must take the content types as a parameter and register itself as the default for them. I'll do that by writing a mimeapps.list under $XDG_CONFIG_HOME with a [Default Applications] section. I still need to check that the test main points XDG_CONFIG_HOME at a temp dir the way it does XDG_DATA_HOME. If it doesn't, this would overwrite a real user file.

The id should come from the first type, with '/' swapped for '-'. Two recorders for different types then get different desktop file names, and a type like "inode/directory" can't produce a path separator in the file name. Because the id is no longer a constant, the "Open with" test must read recorder.id instead of the old static kId, both when checking the chooser's list and when scripting its answer. The destructor removes the desktop file and mimeapps.list, so later tests don't inherit a default handler. The struct also has to move above the show-in-file-manager test, since that test now uses it.

Instead of the helper I could spin up a fake handler on the bus or stub the launcher. But that wouldn't exercise the real route through the desktop's default-app lookup, and that lookup is what the fallback depends on. Writing real XDG files keeps the test honest.

For the empty bus I'll create a PrivateBus with no services, which is the `false` argument, assert that its address is non-empty, and point SetFileManagerBusAddress at it. Then I select b.txt and invoke the menu command. I pump until the record file exists, with the same 5000 ms bound used elsewhere, and expect its contents to be exactly the workspace folder path up to the last '/', followed by a newline. The %F in Exec passes the argument through, and printf writes one line per argument. The exact match also pins down that only the folder is opened, not the file itself.

There are edge cases. The fallback must treat a bus with no file manager as "no answer" and not hang, or the pump would time out. I should also confirm how long the production side waits before falling back, so it stays under the test's bound.